Displaying a freshly loaded statement is slow on large downloads. Laying out the ledger-side columns of the register grid sets cell types, settings and locks once per column, and each setting runs over every row already loaded. The per-row fill also reads the same imported texts several times. The wanted result is that a large statement loads and displays noticeably faster, with the same layout, memos and payee proposals as now.

Right now SetupRegisterGrid, which DisplayTransactions calls after a load, runs LayoutRegisterColumns over columns 16 to 38. That does everything for the column: heading, cell type and its settings, width, hidden flag, and lock. Then it calls SetRegisterEditLock. The header for LayoutRegisterColumns notes that the layout is for all rows. By the time the display pass runs, the rows are loaded, so each block setting costs one pass over all rows per column.

The cheaper moment is the load itself. ClearRegisterForLoad already widens the empty grid to kMaxCols. I'll split the layout into a cells part (LayoutRegisterCells) and a columns part (ShowRegisterColumns), and keep LayoutRegisterColumns as the two run in order for callers that want both. I'll add LayoutLedgerSideCells to this header. The loader calls it while the grid has no rows; it lays out the cells and sets the edit lock there. SetupRegisterGrid then only shows the columns, clears the match numbers and sets up the ledger grid. A lazier fix, such as locking only visible rows, would break rows that get edited later.

The edit lock moves with the cells. So any other caller of SetupRegisterGrid that relied on it setting the lock still needs a look.

In the per-row loop, name, security and comment are read once and shared:
- PayeeMemoryNameOf replaces the grid-reading PayeeMemoryName.
- RowMemoOf replaces BuildRowMemo, which stays as a thin wrapper.

Nothing in the loop writes those texts before they are used, so the results match. A test should load a statement and check that, compared with the current behaviour, the ledger columns have the same cell types and locks and the edit lock follows mnuAllowEdit. It should also check that the memos and remembered payees are unchanged, with StripDigits both on and off.